The PDF run only turns JPEG, BMP, PNG and text files into pages. TIFF, GIF and WebP files, which scanners and the web often produce, cannot go into a PDF: the run fails with an unknown picture file extension error. We want these files to become pages like the other picture kinds. A multi-page TIFF should give one PDF page per page of the file, each with its own bookmark showing which page it is. Blank pages next to such a file should take a sensible size. A broken file should get a clear Japanese message naming its kind.

Today PreparePage decodes a file by kind. With ReencodeJpeg set it goes through adjust(). Otherwise it loads text lines, or the JPEG, BMP or PNG picture. ArmPage then picks PRJpegImage1, PRImage1 or PRPngImage1 from currentKind_. Any other kind gives a null item, and ArmPage throws EInvalidGraphic with "Unknown picture file extension". The file-kind table now has fkTiff, fkGif and fkWebp, and TPicture and AdjustImage can decode their first page. Even so, the PDF run has no page item for a decoded raster, and it has no idea that one file can make several pages.

I plan to branch in PreparePage on IsScanWebKind before the ReencodeJpeg check. This kind of file always goes through PrepareScanWebPage, which decodes it, honours Adjust and ReencodeJpeg, and fills a TScanWebMorePages with the file's further pages. The prepared picture may end up as a JPEG when re-encoding is on, or stay a plain raster. So ArmPage sends a scan or web kind to PRJpegImage1 when image1_.IsJpeg() is true, and to a new PRRasterImage1 otherwise. The new item needs the same setup as its siblings: it is constructed and placed on PRLayoutPanel1, gets SetStretch(false) and SetSharedImage(false), is made unprintable in ArmPage and in PrintBlankPage's item list, and its class is registered in RegisterPdfClasses. Reusing PRPngImage1 or PRImage1 for these rasters would tie them to a format they are not.

For multi-page files I would rather not add every page to files_ as separate entries. That would break pageIndex_, chapters and the other per-entry bookkeeping. Instead the first page carries More, and ArmPreparedPage keeps it in morePages_ only when PageOfFile is 0. After the first page is printed and spooled, PrintCurrentPage loops from pageOfFile_ + 1 to morePages_.Count. Each pass prepares page n, arms it under the same currentIndex_, prints it and spools its images, so only one page's pixels are held in memory at a time. ArmPreparedPage therefore has to record currentIndex_ and pageOfFile_. PRPage1PrintPage adds PageBookmarkSuffix(pageOfFile_, morePages_.Count) to both the Unicode title and the code-page title. Converting it byte by byte into the u16string is fine only because the " (n/N)" suffix is ASCII. For single-page files the suffix is presumably empty, which I still need to confirm.

Blank pages are an edge case. Today lastSize is taken from PRPage1 before PrintCurrentPage, and pending blanks use that value. After a multi-page file, a later blank should match the last page printed, not the first. So pending blanks before a real page take PRPage1's size as armed for its first page, and lastSize is read after PrintCurrentPage returns, when PRPage1 is sized for the file's last page. Blanks left at the end with no real page before or after them still use kTextPageWidth and kTextPageHeight.

JapaneseCause builds its fNotItsKind message from the extension. Because ".tif" and ".tiff" both map to fkTiff, matching on the extension is clumsy for the new kinds, so I look them up with FileKindOf and name them TIFF, GIF or WebP. The existing jpg, png and bmp checks stay as they are.

Tests should check that a three-page TIFF produces three PDF pages with bookmarks carrying the page suffix, and that a single-page GIF or WebP produces one page without it. They should check that a blank after a multi-page file takes the size of its last page. They should check that both the re-encoded path and the plain raster path yield a printable item. Finally, a mislabelled .webp should give the "WebP画像ではありません" message.